The TChart header comments describe hChartSpec as a "chart specification". That name suggests a formal spec, but the field is really an open map of settings, such as the category and value formulas. The comments should call it what it is and name the key, so readers know where these settings live.

The header's opening comment says the kind and the "chart specification" pass through unchanged. The comments on Init and End speak of an "empty specification". The code uses hChartSpec as a plain map. Load falls back to a new map unless the stored value is a map, and BuildChart reads optional keys like cCategoryFormula and cValueFormula from it, with fallbacks of an empty string literal and 0. In the implementation file I am renaming the local variables from spec to ajustes to match that view. The header prose should follow, so the wording is consistent across both files.

I am keeping the field and the saved key "hChartSpec" as they are. Renaming either would break saved reports and callers, and the Save comment already lists that key. Only the comments change: the overview names the map as "hChartSpec", and Init and End speak of the settings map. Nothing changes in behaviour, so no new test is needed. Existing load, save and build tests should keep passing untouched.